When a clip is converted before sharing, nothing shows the user that the conversion is happening. They cannot follow its progress, and they cannot stop it. The conversion should show up in the recording progress window with a "Converting the video" label, its output path and its running fraction. Pressing Cancel in that window should stop the conversion, cancel the sharing, and leave no partial file in the results folder.

At the moment, VideoConverter's ServeSharing takes only the sharing manager. It reacts to ConvertingRequested by running the conversion and then reports either an upload or a cancel back to the manager, but nothing reaches the progress UI. I want ServeSharing to also take the recording progress object, so the conversion can drive it. It should first set the save-format text getter so the window reads "Converting the video". Then it calls OnStart with the output path and pushes fractional steps while the conversion runs. When it stops, it calls OnStop. I am reusing the existing progress interface instead of adding a separate conversion dialog, which keeps the window the user already knows. The progress fake in RecordingStrategies.h probably needs fields that record calls, the text getter, the start info and the steps, plus a CancelRequested signal.

The cancel path needs care. CancelRequested has to stop the converter synchronously, so IsRunning is false right after the signal. OnStop must be the last progress call. The manager's cancel may arrive later, so the test waits for it. The half-written output has to be deleted. The test should check the call order and the label text. It should also check the output path, and that the latest step has a fraction above 0 but below 1 before cancelling. After the cancel, there should be no uploads, cancels should equal 1, and the output folder should be empty. HostApplication probably has to pass its progress object through wherever it wires the converter; that still needs a look.